In the settings dialog, the "Sempre Visível" check box is nearly invisible when unchecked. The dialog has a dark background, and the box blends into it, so users cannot tell that there is a control there or what state it is in. The unchecked box should stand out clearly against the dialog, and checking it should visibly change the box. It should also look right when hovered and when disabled, and stay sharp at any display scale. A test should guard this so the problem cannot quietly return.

The dialog builds `ckbSempreVisivel` as a plain QCheckBox and places it on a dark-styled form. The form's style sheet themes the push buttons with teal colours, but the check box's indicator is still drawn by the platform style. That style fills the indicator with the window palette's colours. On this dark background those colours barely differ from the surroundings, so an unchecked box practically disappears. This is a contrast problem in how the indicator is painted, not a layout problem, which is why the existing test that checks controls and their texts does not catch it.

One fix would be to add a `QCheckBox::indicator` rule to the existing style sheet. But once an indicator is styled through a sheet, it usually has to be given images or borders for every state, and image assets may not scale cleanly. Instead I will install a small QProxyStyle on just this check box. It overrides only `PE_IndicatorCheckBox` and hands every other element to the base style. It draws an antialiased rounded rectangle with a light outline over a dark fill. When checked, the fill turns dark cyan and a white tick is drawn as a path, so it stays crisp at any scale. Hover changes the outline to the cyan already used in the button hover colours. The disabled state gets a grey outline and a muted checked fill. The style is parented to the check box, so the widget owns it and it lives exactly as long as the box.

There are edge cases in the drawing itself. The rectangle is inset slightly, so the 1.5-pixel pen is not clipped at the indicator's edges. The painter state is saved and restored around the drawing. Because only this one widget gets the proxy, the rest of the dialog keeps its current look.

The test has to measure what the user actually sees, not what the code asks for. It loads settings with `SempreVisivel=0` and asks the widget's own style for the indicator rect, via `SE_CheckBoxIndicator`. It maps that rect into the dialog and grabs the dialog as an image. It samples the background a few pixels to the left of the indicator, then requires some indicator pixel to reach a contrast ratio of at least 3 against it. The ratio uses the accessibility guidelines' relative-luminance formula, which is why the test needs `<cmath>` and `<algorithm>`. It then checks the box, grabs again, and counts the pixels whose contrast against the unchecked grab is at least 3. At least a fifth of the indicator's area must change that much. That rules out a fix where checking only adds a faint mark.

There is one fragility. The background sample assumes nothing is drawn just left of the indicator, which holds for a check box whose indicator sits at its left edge. The test also asserts that the rect is non-empty, so it fails loudly rather than passing vacuously.